Tests that need to fire a drill screen's timer without waiting for it each carry their own helper. These helpers are overloaded per form on that form's own Timer enum, and they reach into the form with a cast to call its timer and tick methods. Every new drill screen with timers means another overload and another enum alias in the tests. I want the tests to name a timer the way they already name controls, by its object name such as "Timer1" or "hide1". Then one shared way of ticking a screen's timer serves every screen, and the forms' timer plumbing can stay private.

Right now the bad-input test fixture, Screens, has two tick overloads. One takes Form2::Timer and one takes Form8::Timer, aliased here as F2 and F8. Each one asserts the timer is active, stops it, then calls the form's timerTick with the enum value. The fixture uses them when reaching the drill screens, ticking Timer1 on Form2, and Timer1 on Form8 after clicking "Comq". The hidden-timers test also uses them for Form2's Hide1 through Hide4 and for Form8's Timerhidenatija. The Form2 test fixture has its own copy of the same pattern, and the accessibility test casts to each form and calls timerTick directly.

The root problem is that timers are reached through per-form enums and per-form methods. The forms are also moving their timers into the shared DrillScreen machinery: timerNames and the Timer alias go away in Form2's source, and the forms now call follow(m_drill). So the enum-keyed timer and timerTick calls probably stop being available to tests. Controls are already found by object name through control(screen, name) and clicked with click(screen, name). Timers have object names too, "Timer1", "hide1" to "hide4", and "Timerhidenatija", so addressing them by string fits the existing style.

I'd rather not write a fresh string-keyed overload in each fixture. Form2Test forwards its own tick(name) to ScreenTest::tick(S2, name), and the accessibility test calls p.tick on Program. So Program probably gains a single tick(ScreenId, const char*) that does the active-check, stop and fire. In this file I can delete both overloads and the F2/F8 aliases and call the inherited tick with strings. In the hidden-timers test, the steps table's timer field becomes const char*. The entries need the lowercase object names "hide1" to "hide4", not the old enum spellings.

One edge case matters. The assertion that the timer is active has to survive in the shared helper. The hidden-timers test relies on ticking a timer that was started while the screen was showing and is still pending after leave(). If the timer weren't active, firing it by hand would hide a real bug. I also need to check how the shared helper behaves when a name doesn't match any timer. A typo like "Hide1" should fail the test loudly rather than silently doing nothing.

The tests don't need new behaviour. The existing expectations should still pass unchanged: "lamaksoom" reads "47" after the ticked Timer1, Label3 is hidden after Timerhidenatija, and each step's boxes are ready on return. If they pass, that shows the name-based tick fires the same timers the enum version did.